Every header in the shared units library sits in one flat directory. The file system, preferences, networking, text and runtime helpers are all mixed together, which makes the library hard to browse and its boundaries hard to see. The headers should be grouped by concern, and every includer across the app, engine, tools and tests should keep building.

This file pulls in nine headers straight from "units/". AppHelpers, Diagnostics and TTimer are runtime plumbing. AtomicFile, PathUtilities and UserFolders are file system helpers. PreferenceKeys and UserDefaults are preferences. NetworkReachability is networking. I'm sorting the library into runtime, fs, prefs, net and text subdirectories. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. So every include of a moved header has to point at its new subdirectory.

The work is mechanical but wide: the shell, engine, cloudsim, the defaults command-line tool, and test support and test files all include these headers. Each header has to land in the same subdirectory everywhere. The build system's include paths and source lists probably need a look so the moved files are still found and compiled. Headers inside units that include each other need the same update. No behavior changes, so a clean full build plus the existing tests passing is the check.